The disk scanner can't read whole files, and it says nothing about how long block reads take. Today it only samples blocks from files. A user who wants to read every byte of a drive, or to find a disk that is failing slowly, has no way to do either. A sector that takes a long time to answer goes unseen unless the read actually fails.

What's wanted:
- A mode that reads each file from start to end and shows how far the current file has got.
- An optional slow-read limit. Reads over the limit are counted and listed but are not treated as errors.
- A summary of read times: median, 99th percentile and longest.

Today each reader picks blocks through the "select next file:" draw, and no block read is timed. The counters line is composed from the shared sums only. Neither composeCountersLine nor showCountersLine takes a reader, so the line cannot say anything about the file one reader is working through. The counters line also leans on countersShown, which lives in an anonymous namespace in the setup code. Code outside that file cannot ask whether the line has anything to show.

For timing, I want each reader to keep its own ReadTimes in its Reader struct, so the readers never contend on shared state. A read's bucket comes from an addition into fixed buckets, which allocates nothing on the hot path. Buckets are one per microsecond below 16, then eight per power of two up to 2^48 microseconds, which is 16 + 8*44 buckets. That keeps each bucket within an eighth of its value. A shared sorted list or a lock would slow every read. Storing every sample would grow memory with the disk size.

readTimeQuantile returns the upper edge of the bucket, capped at the longest read. It returns -1 when nothing was timed. Per-reader times are summed only in scanResult, after the readers have ended. Reads are timed only when they need to be: when the slow-read limit is on, or when the front end asks. Two clock reads cost a few percent on a cached read, so this choice is fixed once in setupScan as a plain bool.

slowReads is a SharedCount, because any reader may add to it. A slow read must not touch readErrors, or the error limit would stop scans on disks that are only sluggish.

For the whole-file mode, Reader gains fileSize and fileDone. The counters line can then show a percentage of the current file. For that to work, composeCountersLine and showCountersLine take the reader. They default to Readers[0], so existing callers keep working. refreshCountersLine passes its own reader through.

I'm moving countersShown into the header, alongside the other setup functions. setupScan has to reset fileSize, fileDone, readTimes and slowReads on every pass. Block sizes below a floor would make a disk-wide read take an absurd number of system calls, so the read code needs a floor and a default block size. The checkFile comment should say that in this mode no draw is made.

Edge cases for the quantile function:
- No reads at all: it returns -1.
- One read: every quantile equals that read.
- A time of 15 vs 16 microseconds: this is where the exact buckets end and the log buckets begin.
- Times beyond 2^48: these must clamp into the last bucket.
- Permille 1000: it must equal longest exactly.

Tests should check each of those. They should also check that a read over the limit raises slowReads and the end message's "slow reads" figure while leaving readErrors alone. Finally, they should check that the counters line shows "% of" with the file size only in whole-file mode and only when fileSize is above zero.